The rule for whether a logged-in user works through their own server login or through the set's owner login, where administrators use the owner's, is written inline in the login prompt. The main window now needs that same rule. Both places should share one definition so they cannot drift apart.

Today AskForServerLogin decides inline with `!MayChangeEverything(RightsOfGroup(login->group))`. When that holds, it stores the user's own login address through SetDatabase::SetUserLogin. Otherwise an administrator keeps the owner login. The main form is about to pick the menu rights based on whether the session runs on the user's own login. If it copied this expression, the two places could disagree later, and a user could end up with the wrong connection or the wrong menus.

So I am moving the rule into the ServerLogin unit as a named function, with a header comment saying that administrators work through the owner login. I will call it here and in SetDataPath. That lets this file drop its GroupRights include. The behaviour of the login prompt stays exactly the same. A test should pin down that an administrator group is not given its own login, and that a restricted group such as "Attendance Only" is.